The process list can now be sorted by clicking a column header, but the fuzz target for the main window's refresh still assumes an unsorted list. It expects row 1 to become current after every refresh and never checks the order the list actually shows. It should exercise every sort state across inputs: no sort, or any column ascending or descending. It should check that the rows appear in that order, with equal keys kept in delivered order. It should check that the current row is the selected one, or else the row shown first. Both the underlying rows and the sorted view should be checked for correct notifications.

Today the harness keeps a single QAbstractItemModelTester on `window.lstProcess->model()`, which until now was the process list model itself. On top of that it puts its own QSortFilterProxyModel, sorted on column 0. After each refresh it compares that proxy's rows with the ids sorted as strings. It also requires `CurrentItem()` to be 1 whenever there are rows, and it checks the selection against the row whose id was selected before. With the view now sorting through a proxy of its own, that harness checks the wrong things. The tester only sees the view's proxy. The home-made proxy only proves that Qt can sort ids as text. And "row 1 is current" is no longer what the window promises: when the list is sorted, the refresh puts the keyboard on the row shown first.

I want the input itself to drive the sort state, so the fuzzer reaches every combination without spending bytes on it. The input's length is free and otherwise unused for this. `size % 9` gives nine cases. Zero means the system's order (column -1, ascending). The rest walk the four columns, each ascending then descending. I call `sortByColumn` before taking the old selection and refreshing. Because the window persists between inputs, the sort state then changes from one run to the next, and the proxy has to reorder live rows as well as fresh ones.

I keep two testers. One sits on `ListItems()`, the rows by delivered position. The other sits on `model()`, the order shown. That covers both the row notifications and whatever the proxy derives from them, which replaces the extra QSortFilterProxyModel entirely. To read the shown order I cast `model()` to QAbstractProxyModel and map each shown row back to its source position. Going through the base class rather than the project's sort model keeps the harness to what the view exposes.

The order check walks adjacent shown rows and compares their keys from the scripted processes. The id and thread count compare as numbers, no longer as strings like the old check did. The name compares case-folded through `rows.Text(position, 1)`, so it is the name up to the first NUL, as shown. The usage column and the unsorted case compare everything as equal. A descending sort swaps the operands. When keys tie, the earlier delivered position must come first, in both directions. That pins stability, so a descending sort must not simply reverse ties. It also makes the usage column, which is 0 for every process, and the no-sort case both require exactly the delivered order.

For the current row, the rule becomes: the selected row if there is one, otherwise `FirstItemShown()`. An empty list should give 0 from both sides. The selection check keeps its meaning: the first row carrying the previously selected id stays selected, else nothing. It only switches to a local `list` reference. Duplicate ids stay possible, since the input chooses ids freely. The "first row with its id" wording therefore still matters, and "first" means by delivered position, not shown position.

The header comment needs rewriting to state the new contract: the sort chosen from the length, the order with ties in delivered order, the current-row rule, and both testers. The includes change as well. I need QAbstractProxyModel and `<compare>`, and I drop QSortFilterProxyModel. The per-row content checks after the selection stay as they are, because they address rows by delivered position, which the view still uses whatever the order shown.